The fix-summary tests check the date, the dilutions and the per-talker sentence counts one field at a time. When something breaks, a run reports only the first field that differs. The other fields go unreported, and only some talker rows are checked, so a stray count in another row passes unnoticed. I want each of these values checked as a whole, so one failure shows the full value. I also want coverage for behaviour that has no test yet: an empty altitude or speed field keeps the earlier value, and a GLL sentence sets the position on its own.

Today the epoch test compares year, month and day as three separate `uint16_t` values, and Pdop, Hdop and Vdop as three separate `QCOMPARE`s. It checks `decoded` only for talker rows 0, 1 and 2. The parse-error test writes out rows 0 to 2 by hand and sums their decoded counts. The long sample test checks `decoded` for rows 0, 2 and 7. Each `QCOMPARE` stops the test slot at its first mismatch. If the date is off by a day into another month, I see the month but not the day. The rows the tests never mention are never looked at.

My plan is to turn the date and the decoded counts into short strings. A `Date` helper formats `summary.Date().value` as year-month-day without zero padding, so the expected text is "2026-3-14". A `Decoded` helper joins `Talker(row).decoded` for every row up to `kTalkerCount`, separated by spaces. Compared as strings, a failure prints both full lines, and every row is pinned. The epoch expectation becomes "10 3 1 0 0 0 0 0", one number per talker row. The three dilutions become one comparison of two `std::array`s. I still need to confirm how QtTest prints a failing `std::array`. One behaviour does change here: the old double `QCOMPARE`s were fuzzy, while array equality is exact. That should be fine, because the decoder probably parses "1.08" to the same nearest double as the literal, but it is a tighter check.

I considered writing a loop of `QCOMPARE`s over the rows instead. That still stops at the first bad row, so I only use a loop for `parseErrors` in the malformed-input test, where every row expected to fail must read 1. That test also takes the all-zero decoded string, which says more than the old sum of three rows.

In the long sample test, row 1's decoded count was never pinned and I have no number for it. I fill that slot from `whole.Talker(1).decoded` itself, so the string still fixes rows 0, 2 and 7 and requires zeros in rows 3 to 6. Rows 3 to 6 were not checked before. The two date checks in that test, before and after the ZDA that crosses midnight, become full date strings, so a wrong month or year at the rollover would show up too.

The new test, `emptyFieldsKeepValues`, feeds inline sentences with `*00` checksums, as the other inline tests do. The first GGA gives altitude 5.0, and a second GGA has an empty altitude field, which must leave 5.0 in place. RMC gives 10.0 knots. The VTG that follows has 10.0 knots but an empty km/h field, so the speed must stay at 18.52 km/h. That value is right whether the code keeps the RMC speed or converts the knots, so this test does not tell the two apart. I accept that here. Last, a GLL at 4916.45 N, 12311.12 W must replace the GGA/RMC position. That checks that a west longitude comes out negative. I compare these with `qFuzzyCompare` because of the minute-to-degree division.

I leave the time, position, altitude and satellite comparisons as they are. They are single values already, so a failing check there already shows the whole value.